The ownership and permission check that refuses a scope file holding an SNMP community or passphrase works only for scope files. Other files that may hold secrets need the same refusal: the file must belong to the running user or root, and group and others must not be able to read or write it. The error should start with the path, say what secret the file holds, and give the chmod/chown fix.

Right now CheckScopeFileSecrecy first decides whether the scope holds a secret, either in the defaults or in any device's snmp settings. If it does, it stats the path inline. It rejects files owned by anyone other than the running user or uid 0, and files whose mode has any group or other read or write bit set. The messages hard-code "holds a community or passphrase" and "cannot check who may read the scope file". The stat-and-mode logic has nothing scope-specific in it, so I want to lift it into a standalone CheckPrivateFile(path, holds, error) and declare it in the header so other callers can use it.

I considered giving CheckScopeFileSecrecy an optional flag, but a plain function that takes the "holds" phrase keeps each caller in charge of its own wording. The scope path passes "holds a community or passphrase", so those messages read exactly as they do now. The only wording that changes is the stat failure, which becomes the generic "cannot check who may read it". The root-owned exemption, the mode test, the %04o mode formatting and the chown/chmod hints stay as they are. Tests should check that the scope messages are unchanged, that a mode-0600 file owned by the running user passes, and that a file with any group or other bit set fails with the caller's phrase. A foreign owner is probably hard to arrange in a test.